Every failure-reporting frame has a method called `fail<N>`, but `N` means different things depending on the frame. On the by-reference frames it is a message number such as 99999. On the by-value frames it is a row in the failure table. Call sites like `fail<0>` and `fail<99999>` look alike and are easy to mix up. I want the call itself to show which kind of number it takes, with every report printed exactly as it is today.

Today, all of these use the same member template `fail<N>`: `RefWorkerFrame` in S14AGF, S14ACF, G01ECF, G01EAF, G01FAF and C05AZF, `ValueWorkerFrame` in s14aff_run, s14aef_run, G01FAZ and the by-value G01ECF and G01EAF, and probably `PlainOutcome`. For the reference frames, the argument is a message number: 99999, 99998 and counting down. For the value frames, it is an index into the rows table, given either as a literal 0, 1, 2 or as a named enumerator like `kNearPole` or `kOverflow`. Nothing in the name tells a reader which one a call means. A slip, such as a row index passed to a message-numbered frame, is possible and hard to spot in review.

I plan to give each meaning its own name: `fail_message` for numbered messages, `fail_row` for table rows, and `fail_number` on `PlainOutcome`. After that, using the wrong one no longer compiles. I prefer this to adding range checks on one overloaded `fail`, because the intent shows right at the call. In dependent contexts like `check_section` and `ordered_val`, the `frame.template` spelling still has to stay. The frame classes, every caller across the library, and the tests all need updating together. The formatted text must not change, so the existing WideIntegerReport expectations are what should pin that down.